In an editable grid box, typing shows a narrowed list whose first entry is marked even when it only begins with the typed text. Return then stores that entry: typing "1" in a points class can end up as "15", and a text that is only a prefix of one entry gets silently completed. The arrow keys are also captured by that list instead of moving to the next cell, and Escape leaves whatever the list put in the cell. Typed text should be stored as typed unless an entry equals it. The arrows should step through the list only after the teacher opens it on purpose, the cell should show the entry Return would store, and Escape should bring back the typed text.

Today the textEdited handler in TGridDelegate fills the narrowed completer list from NarrowedEntries and always calls setCurrentIndex on row 0. NarrowedEntries puts an equal entry first but otherwise returns the entries that begin with the text, so row 0 is often just a longer entry. ListKey then treats Return and Tab alike for both lists and writes the current index into the cell. A teacher who types "1" and presses Return gets "15", and that is exactly the kind of value nobody notices later. The full drop-down has a similar weakness. TGridComboBox::showPopup lets Qt mark whatever entry the box considers current, which may be the stored value and not the typed text, so Return can swap the typed text for it.

My fix is that only an equal entry is ever marked. In the textEdited handler I mark row 0 only when entries.first() equals the text, and otherwise I clear the selection and the current index. In showPopup I look up the typed text with findText, exact and case-sensitive, and mark that row or nothing. I record the text before the list opens in a TypedText_ member so that Escape can restore it. I also move setting ListOpen_ to after QComboBox::showPopup. That way the currentChanged connection, which copies the marked entry into the edit text while the list is open, cannot fire on whatever Qt does during opening and overwrite the typed text.

For the arrows, the narrowed list now needs a state for whether it has been opened. Until then it only shows what fits the text, and Up or Down hide it and go through EditorKey, so they store the typed text and move just as they would without a list. PageUp and PageDown only hide it. Alt+Down, Alt+Up and F4, checked in a small helper that masks out the keypad modifier, open it. If nothing is marked they mark the first row, and otherwise they copy the marked entry into the cell. Any new edit resets the state. Once the list is open I move Up and Down myself with a clamped row index, not through the list. That works whether or not the popup has keyboard focus, and it keeps the arrows inside the entries shown. If nothing is marked, Down starts at the first row and Up at the last. I still need to check that std::clamp is reachable through the file's includes. A QCompleter::highlighted connection copies the entry into the cell only while the list is open, because while it is closed the cell must keep the typed text.

Escape closes either list and also resets the opened state. It restores TypedText and selects it, but only for an editable box and only when the list is the full one or a narrowed list that was opened. A narrowed list that was never opened has not changed the cell, so nothing needs restoring. Return and Tab on the narrowed list also reset the opened state.

I considered keeping the prefix marking and only reordering entries, but any pre-marked longer entry keeps the silent completion, so marking strictly on equality is the simpler rule. The header for QItemSelectionModel is needed for the selection connections.

The tests should pin down several behaviours. Typing "2" and pressing Down stores "2" and moves to the next row. Alt+Down or F4 followed by Down picks the next entry, and the arrows stay within the list. Escape in the opened list brings back the typed text. A prefix of a single entry, such as "S" where the old test expected "SG", is refused and not completed. The test key helper needs F4 and Alt+Down, and the points class and the Mahnung box each deserve their own case.